In twoDecimalLanes, the check that every input the model reads is a finite number combines std::isfinite calls directly with the bitwise & and |. Reviewers and linters read that as a mistaken &&/||. The code should make plain that the non-short-circuit operators are deliberate, with no change in results or in how the loop vectorises.

Right now numbersRead is built in one expression. For each of sand, silt, clay and oc it takes true unless reads contains it, and otherwise the std::isfinite test, joined with | and then &. That is intentional. The comment says branch-free operators keep the lanes in vectors, and the NOLINT markers already cover the implicit bool conversion. But a function call sitting between two & operators still looks like a typo for &&, and tooling may complain about it. I am going to give each test its own named bool first: sandNumber, siltNumber, clayNumber and ocNumber. After that the & and | only join plain values. The same rewrite is being made in inputChecks and resultChecks, so all three places read alike.

I do not want && here, because short-circuiting can bring back branches and split the vector lanes. std::isfinite has no side effects, so evaluating all four tests every time gives the same result, including for NaN and infinities on inputs the model does not read. A test should confirm this: a non-finite value in an unread input still leaves answered at 1.0 when the rest passes, and a non-finite value in a read input gives 0.0.